The batched way of writing products to the terminal does not actually batch. Every batch is quietly refused and the products are redone one at a time, so a full transfer costs about as many transactions as the classic path. Nothing tells anyone this is happening. Batches should really go through, and a refused batch should be reported.

When a batch fails with anything other than a lost connection, the batched writer rolls it back and resends each product alone, in order. It says nothing about doing so. I suspect the block text itself is what fails. Its body reads the header parameters by their bare names in the INSERT values, the DELETE conditions and the ZF test. The server probably does not accept those as variable references, so every batch falls back without a word. Writing them as PSQL variables with a colon followed by a blank should work. The blank stops the client's parameter scanner from treating them as ":NAME" markers, and the server still reads colon plus name as a variable. Dropping the markers from the header instead would be a bigger change than fixing how the body refers to them.

The per-product fallback must stay, because a bad value or a block the server rejects should fail only its own product. A refused batch should now leave a detail on the console, giving its size and the server's message in UTF-8. The test should send 200 products and count transactions through MON$NEXT_TRANSACTION, read from a fresh attachment each time because the monitoring tables are a snapshot. For the batched path it should expect fewer than 20 transactions, and for the classic path at least 200. In both cases it should check that every product was sent and that no detail was reported.